When a job fails in the window, its result panel gives the terminal's advice, such as "velmora --list-ports", which a window user cannot act on. The panel also does not say which port the job ran on. The window's result should name the port and give advice in terms of the window's own controls.

Today jobResult::remedy() takes no argument and returns the single remedy text from the causes table. That text is written for the command line. jobSummary::text passes it straight into the window's panel, so a missing or unknown port tells the user to run --list-ports. jobResult also keeps no record of the port, so the summary cannot name it. I am adding a port field and letting remedy() take an Audience. OnTerminal is the default, so the existing terminal callers keep their wording without any edits. The panel asks for InWindow. I am not swapping the texts inside the summary code, because the remedy belongs to the cause. Per cause, I give the table an optional windowRemedy and fall back to remedy when it is null. Only the port causes differ so far.

The window also needs a failed or stopped job's status line to read as the outcome rather than "done". For that I am adding a static outcomeName(Outcome), and outcomeText() will call it. Someone still has to set port wherever results are filled in. Tests should cover three things: InWindow returns the window wording for PortMissing and PortOther, InWindow falls back to the terminal text for other causes, and the summary shows a "Port:" line only when port is set.